After "자동 회전" turns a picture in the rotate tool, taking the turn back leaves the view's modified flag and orientation mark set. This happens whether the user presses "원래 그림으로", keeps the turn with OK and then uses "실행취소", or cancels the tool. The picture is back as it was, but the program still treats it as changed and as already upright. It could then be saved as upright, or the user gets asked about changes that no longer exist.

Taking back a step should return both flags to what they were just before that step, not simply clear them. A picture changed earlier, for example by a mirror, must stay marked as changed.

Right now `RotatePanel::press` applies a code and calls `setModified(true)`. `autoTurn` also calls `setOrientationMark(true)`. `original()` reverses the last code with `RotateOps::undoCode` and emits `previewChanged`, but it never touches either flag. The flags only ever go one way. Once the user takes the turn back, the pixels match the stored picture while the view still claims it is modified and upright.

The obvious fix is to reset both flags to false in `original()`. That is wrong when the picture was already changed before the tool opened. If the user mirrors and keeps it, then auto-turns and presses "원래 그림으로", the picture is still mirrored and must stay modified. So I want the flags as they were before the last step. I'll add a small `ViewState` holding `modified` and `orientationMark`, and a `viewState()` helper that reads them from the view. It returns defaults when there is no view. `press` and `autoTurn` read the state before applying, and store it in `beforeLast_` only once the operation has really happened. An early return, for example "nothing to turn" or `applyCode` returning less than 1, must not overwrite the saved state. `original()` then restores both flags, inside the same branch that already decides the undo did something.

Only the last operation can be taken back, so one saved state is enough; a stack would be overkill. I'll reword the existing comment in `original()` so it says the flags come back too and why. `code_` still resets to `None` afterwards, as before.

The other two paths, OK followed by the edit panel's undo button and Cancel after a turn, run through the edit panel and its undo handling rather than `original()`. I still need to check that they put back the flags captured before the step, and fix them there if not. The test will tell me either way.

The test drives the real `EditPanel` with a `CShowView` over a camera JPEG that carries an orientation tag. To do that it needs the edit panel header and the combined resize/rotate tool registration. That registration probably registers the tool panels the edit panel opens, so I'll switch the setup call from `registerRotateBatch()` to `registerResizeRotateTools()`.

The test should check the flag pair `(isModified, orientationMark)` on each path, and the pixels against the stored bitmap. After an auto-turn the pair is (true, true). "원래 그림으로" brings it to (false, false) with the pixels restored. After OK and then the undo button, it is (false, false) with the undo button disabled. After Cancel it is (false, false) and the tool is closed. Then comes the case that rules out the plain reset. Mirror and keep, which gives (true, false). Auto-turn, which gives (true, true). "원래 그림으로" should give back the mirrored pixels with (true, false). Pressing OK afterwards must leave (true, false) unchanged.